Animation frames ignore the transform, alpha, mode and effect attributes that an editable page honours. Turning an event kind on or off for a layer also does not reach the page content beneath it. Both should work the same everywhere, and event changes should take effect immediately.

At present `applyProperties(const LayerAttributes&)` applies transform, alpha, mode and effect only to the editable page of this layer. The upcoming anime tag builds frames that are ordinary `IDisplayObject`s, so it needs the same attribute handling without a layer instance. I plan to add a static overload that takes any `IDisplayObject&`, and have the member version probably delegate to it. That beats copying the attribute parsing into the animation code, where the two would drift apart.

The event tags also call `setEventEnabled(int kind, bool on)`, which I override here. The base version probably only flags the layer itself. On a container, every descendant of both pages has to be flagged. On an image node, both of its pages have to be flagged. Otherwise content inside a hidden page, or the back page, keeps its old event state until something later syncs it. Tests should cover these cases: a container with nested children on both pages, where every child's flag flips at once; an image node, where both pages update together; and a frame object, which gets the same alpha and transform as the editable page would from identical attributes.